When the animation preview is stopped while an animation is drawing its frame, it can hang. The smooth line animation waits inside its drawing, and that wait ignores stop(), so switching or closing the preview stalls until the wait runs out. Stopping should end any such wait at once. A drawing failure that is not an OpenCV error should also show a black frame rather than end the program.

Right now drawFrame holds dynamicParamsMutex and calls m_kind.draw. Any pause the drawing code makes, for example in the smooth line, is a plain wait that knows nothing about this thread. The thread's own pause(ms) already returns early when stop() is called, but the drawing code cannot reach it. My plan is to route pauses made during the draw through pause(ms) for the length of the call, using a scope object from Animations/animationpause.h. The scope is built just before the draw and torn down when drawFrame returns. That keeps the animation code free of any tie to the preview thread and should restore the old pause behaviour afterwards. I am not threading a stop flag through every draw signature. Edge cases: pause's return value is ignored inside the lambda, so the drawing simply continues after a cut-short wait. The mutex is still held during any pause.

The catch also widens from cv::Exception to std::exception. cv::Exception derives from it, so OpenCV failures still give a black frame, and other failures do too. SamplingFunction now lives in AnimationAlgorithms, so the constructor, header, tests and AnimationPreviewThreads need the qualified name. A test should check that stop() during a long in-draw pause returns promptly.